The export command always writes its document to a file. It cannot be piped, so `-o -` either fails or, worse, gets treated as a file literally named "-". I want `-o -` to send the finished XML, FCPXML or AAF to standard output. In that case the log must go to stderr so it does not mix into the document. When the destination or the log cannot be written, the error should say why. A log that fails to write should warn, not override the run's result. Paths and log text shown on the terminal should not carry raw control characters.

Today `parseChoices` turns `-o` into an absolute, normalized path whatever it is, so "-" becomes a file named "-" in the current folder. `runExportCommand` checks that path with `URLValidator` and a local `destinationProblem`. That helper only tests that the parent folder exists, that the path is not a folder, and that `AtomicFileWriter::create` succeeds. The messages it returns are generic: "does not take new files" says nothing about the real cause. The console panel always logs to `std::cout`, which would corrupt a document sent to stdout. `writeLogFile` returns a bare bool, and a log failure replaces the exit status while the document may have been written fine.

The exporters write through `AtomicFileWriter` to a path. They cannot write to a descriptor, and AAF output likely needs a seekable file anyway. So I won't teach `exportXML`/`exportAAF` about streams. Instead, for `-o -` I leave `choices.destination` empty and create a private folder with `mkdtemp` under `TMPDIR` (or /tmp). The document goes there under a name with the right extension, in case the exporter infers anything from it. After a successful export I read the file back and copy it to `STDOUT_FILENO` with `StreamWriter::writeToDescriptor`, which reports partial writes and errors. A small `PipedDocument` owns the folder and unlinks the file and removes the folder in its destructor. Because Ctrl-C in a pipeline is common, it also holds `RemovalOnSignal` guards for both paths so a signal doesn't leave the temp folder behind.

For the file case, I replace my local check with `AtomicFileWriter::destinationProblem`, which should give the real reason. If the refused destination is itself a FIFO or device, like /dev/stdout, I append a hint that `-o -` is the way to write to standard output. I run that check before the strict URL validator, so a bad destination is refused with its reason first. The piped case skips both checks, since the temp path is ours.

After the export I capture `AtomicFileWriter::lastFailure()` right away, before writing the log can overwrite it, and add it to the "cannot write" message. `writeLogFile` now returns an optional reason. It writes straight into a FIFO or device via `StreamWriter::writeToPath`, because atomic replacement of a named pipe makes no sense. A log failure becomes a warning on stderr, and the exit status comes only from the document and `allRead`. With stdout as the destination, the panel gets `std::cerr`, and the "wrote …" line is skipped because the document itself is the output. Paths in messages go through `printableText`, and so do log entries (with the second argument `true`, which probably keeps newlines). The other CLI commands, `ConsoleProgress`, the logger's stderr echo, and the XML/FCPXML exporters' log lines get the same printable treatment and the lastFailure detail, so messages stay consistent.

Edge cases to keep in mind: `mkdtemp` failing gives an early, clear error. An empty `TMPDIR` falls back to /tmp. An export failure in piped mode still destroys `PipedDocument`, so the folder goes away. The whole document is held in memory when copied out, which is fine at these sizes. A closed reader on stdout should surface as a write error, not a silent success, but the SIGPIPE handling in `writeToDescriptor` still needs a look.

Tests should cover these behaviours. `-o -` produces exactly the document bytes on stdout, with nothing else there, and the log appears on stderr. No vorlane-export folder remains after success or failure. A missing destination folder reports the specific reason. /dev/stdout as `-o` gets the hint. An unwritable `--log` only warns, and the exit status is unchanged. A path with control characters is printed escaped.